Tool glyphs are only drawn at the plain size and at double size. On screens with any other density, such as 1.5 or 3, they are enlarged from one of those two and look blurred. Each screen density should get the tool icons drawn sharply at its own resolution, to match the other glyphs in the app.

Right now makeIcon in the tool glyphs code builds a QIcon from two pixmaps. One is Grid by Grid at scale 1 and one is twice that at scale 2. Each is filled transparent, antialiased and scaled, and the Drawing callback runs on it. Neither pixmap gets a device pixel ratio set. Any density other than exactly 1 or 2 therefore depends on Qt resampling one of them, and fractional scales come out soft. One fix is to add a third size, but that only moves the problem.

The colour glyphs, the menu images and the brush buttons are all moving to the shared drawnGlyphIcon helper, which draws again for whatever density is asked for. So makeIcon becomes one call, drawnGlyphIcon(QSize(Grid, Grid), Draw). The Drawing callbacks keep drawing in the 20-unit grid as before. I should check that the helper still turns on antialiasing, since makeIcon no longer sets it itself. A test should ask a tool icon for a pixmap at a ratio such as 1.5 and check that it comes back at the full device size, not upscaled.